Decoding a downloaded picture is slower than it should be, especially while the first screen is loading. The image reader probes every image plugin installed on the system, and loads their libraries, to learn what format the bytes are. It does this even for a PNG or JPEG it could read itself. Common server formats should decode without that probing, and anything else should still be recognised from its bytes.

Today decodeImage wraps the data in a buffer and hands it to a QImageReader with no format, so the reader works the format out itself. The comment already says why: servers often label pictures wrongly, so the format has to come from the bytes. The cost is that guessing asks every image plugin whether it knows the data. Simply calling setFormat is not enough either, because with auto-detection still on the reader keeps probing when the named handler declines. So I will recognise the formats the servers actually send from their leading bytes: the PNG signature, the JPEG start bytes, GIF87a/GIF89a, and RIFF with WEBP at offset 8. For those I name the format and also turn auto-detection off. Anything else returns an empty format and falls through to the existing guessing, so rarer formats still decode.

I am deliberately not using the file extension or Content-Type, since those are the wrong labels we already distrust. There are edge cases. Data shorter than 12 bytes just makes mid return less, so the WEBP check fails cleanly. A truncated PNG still goes to the PNG handler, and read() returns a null image as before. setAutoTransform, the first-frame behaviour and the allocation limit stay as they are. Tests should cover each signature, an unknown format such as BMP that still decodes, and short or empty input.